The level has no lens flare. When the chase camera faces the dusk sun, nothing is drawn over the view. The level should be able to take a flare that follows the sky's sun on screen. The flare should respect the "lensflare" setting, be replaceable, and be released when the level stops.

Right now CPLevel has no way to own a flare. Its level step ends at DrawFrame and never looks at where g_SunPosition falls on screen. I'm adding SetLensFlare, which loads the "lensflare2" interface on layer 198 into a raw owned pointer. The pointer is owned by hand rather than through a smart pointer, because a flare released mid-frame may still be named by this frame's render submissions. For that reason ReleaseLensFlare hands it to deferred deletion. SetLensFlare releases any earlier flare first, and Stop releases it too. The `source` argument is ignored, since the sun comes from the sky's globals.

The per-frame step does nothing when there is no flare or the setting is 0. Otherwise it projects the sun and shows the flare only when the sun is on screen, above the horizon, and in front of the view direction. Tests should check replacement, the setting gate, a below-horizon sun being hidden, and, in GL, that the rings line up through the sun and the screen centre.